The instrument object itself decides when the voltmeter reading is dangerous and drives the warning LED. These judgments belong with the session, which uses the values the instrument actually reported. The simulator test that expects the instrument to raise a safety-level signal and send the LED commands no longer fits, and it should go.

Today dangerousVoltageLightsTheLED connects to the simulator with the voltmeter at 3.0 and enables the data stream. It then raises the voltmeter to 35.0 and expects one Wrenbox::PowerSupplyVoltageSafetyLevelChanged with level 1 and an "L6" command. After dropping back to 1.0 it expects a second level change, an "L1" command, and exactly one "L6". All of that assumes Wrenbox owns the safety judgment. Once the session judges danger and negative external supply from the reported record values, that assumption no longer holds. The supply model's external value never goes below 5 V, so it cannot be used for this, and the level signal on Wrenbox probably goes away.

I could rewrite the test against the session inside this file. But this file exercises the instrument against the simulator, and the session and window tests are taking over the LED and message behaviour, so I drop the test here. slowInstrumentBoundsTheQueue and the neighbouring tests stay. I still need to check whether CountOf has any other caller, so that an unused helper is not left behind.